The fake kernel used in tests only understands the extended calls. Restartable-sequence registrations and prctl calls go straight to the real kernel. That kernel knows nothing of our rseq flag extensions (the flat and l3 virtual-CPU modes) or of the scheduler-state prctl option 0x2ea3a600. As a result, code that relies on them, such as the per-CPU RCU rework, cannot be tested for either the supported or the fallback path. Tests need to turn these features on or off, inject a failure for flagged registrations, and see which registrations and prctl calls were made.

Right now FakeKernel::Syscall handles only numbers in the extended-call range, and only while the fake is announced. Everything else, including SYS_rseq and SYS_prctl, goes to KernelBackend::Default(). A registration carrying 0x80000000 or 0x90000000 therefore reaches a kernel that does not know those flags, and prctl with 0x2ea3a600 does the same. Tests cannot make the extensions appear, and they cannot check which mode the code under test asked for.

I want to intercept both calls in Syscall before the fallthrough. A registration with flags 0 is always forwarded unchanged. With flags set, an injected error is returned first if one is configured. If virtual CPUs are off, or the 0x80000000 bit is clear, the call is forwarded as is. Otherwise I register the area with flags 0 and accept -EBUSY, because the thread may already be registered. I then write a virtual CPU number as a uint16_t at byte offset 30. Using sched_getcpu() is enough for that number; a negative result is clamped to 0. The prctl path counts every call and stores the configured id through the result pointer. It fails with -EINVAL when no id is set (the default is -1), when the area is null, or when the size is not 8200.

Recording happens before any decision, so the registration list shows every attempt, including failed ones. That list is guarded by mu_ and read through a copying accessor. The prctl count is an atomic so it can be read without locking. All defaults are off, which leaves existing tests unchanged. Tests should check the order of the recorded flags when the code falls back from a failed flagged registration to flags 0, check that byte 30 gets filled, and check how many scheduler-state calls were issued.